The check that a picture's pixels equal a rendering laid over the background, with the rendering's lower-left colour treated as see-through, is written out twice in the UI tests. Keep one copy shared by both tests so they cannot drift apart.

In this fixture, Mismatches takes the picture's top-left, scales it by Ratio, and reads the key from the rendering's lower-left pixel. It then walks every pixel of the rendering and counts the shot pixels that differ from the expected colour. Where the rendering has the key colour, the expected colour is the background pixel; otherwise it is the rendering pixel. The scaled-board test repeats the same loop inline for the i221 pictogram, except that it uses the geometry's top-left without scaling. I am moving the loop into a free function, MismatchesOverBackground, in the shared testing namespace. It takes the shot, an origin already in device pixels, the rendering and the background.

Passing the origin in, and not the picture name, keeps the Ratio scaling with the caller. That is needed because the two callers place their renderings differently. Mismatches becomes a thin wrapper around the new function. The header needs QImage, and its comment should say that the background must be as large as the shot. The function reads both images at the same `at` and does no bounds check. The existing tests are the guard: they must still report zero mismatches, with the same origins and key as before.